When the active media player changes its Identity while running, the applet keeps showing the old name. The player's name appears in the menu, so the user sees a stale label until the player is somehow re-detected. The applet should show the new name as soon as the player announces it, without reading the Identity from the player again.

Today connectActivePlayer wires the active MprisPlayerProxy's property changes and Seeked to the applet. Nothing forwards an Identity change on the root interface to activePlayerNameChanged. The proxy probably does learn the new value, since it emits identityChanged. But the QML side reading activePlayerName gets no notification, so the menu keeps the old text. The simplest fix is to connect the proxy's identityChanged signal straight to the applet's activePlayerNameChanged, next to the Seeked hookup. The proxy already caches the pushed value, so the name getter can return it without a fresh D-Bus read. Re-reading Identity on each change would cost a call and race the announcement. I should still check that the proxy actually updates its cached identity from the root-interface PropertiesChanged before emitting.

The test starts a playing player, loads the applet and waits for hasActivePlayer. It then has the player emit a root-interface change setting Identity to "Renamed Player". It should pin down three things. activePlayerName becomes the new string. activePlayerNameChanged fires at least once. IdentityRead is still called exactly once, only the initial read. The growing-stream test already ends with the same single-read check, so metadata churn is shown not to trigger Identity reads.